Some lines in the browser-control sources and their tests run past the project's line-length limit. One-line function bodies and one-line switch cases also break the house style, so the formatter flags these files. The code should conform so formatting checks pass and later diffs stay clean.

In this test file, one assertion runs three BROWSER_COMMAND calls joined with plus signs inside a single RunLine string. That puts the ASSERT_TRUE line past the column limit the rest of the code keeps to. The other files have the same kind of problem. There are single-line bodies such as the COleControlWnd destructor and the CWebBrowser navigation methods, case labels with their statements on the same line, and long conditions or ternaries. I am only re-wrapping, with no change in behaviour.

For the test, I move the RunLine call to its own continuation line and keep the string literal whole. Splitting the literal would make the BASIC line harder to read and grep. The expectation stays the same: an empty "seen" with no page loaded. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further edits.